The context object that the parser fills in is called RunContext, but it holds parse state: the instruction tree, variables, shapes, nesting depth and the parse-succeeded flag. The name misleads readers about what it is for. It should carry a name that matches its role in parsing, in the parser and in its tests.

The parser entry points take a RunContext&: ParseProgram, ParseBlock, ParseStatement, AppendNode, FindVariable and RegisterShape, and FindDefinedShape a const RunContext&. What they fill in is the parse result (firstInstruction, variablesByName, shapesByName, nestingDepth, parseSucceeded), and ParseBlock even asks the hooks whether a run is already in progress. So the word "run" names the wrong phase. I'll rename the type to ParseContext and its header to match, rather than add an alias. An alias would leave two names for one thing and keep the confusion going.

This is a pure rename with no change in behaviour. Every forward declaration, include, function signature and member has to follow. That covers StNestingGuard, the JSON result writer and the test helpers: Parse, DescribeTree, the Scanner fixture, and this expressions test fixture with its mContext member and the local reference in OperandsOfEveryKind. The comment on StNestingGuard still says "run context" and probably deserves a look too. No new test is needed. The existing tests just have to compile and pass unchanged.